The motion test file mixes two concerns: line and segmented moves, and the stop sequence. The stop-sequence check is really about winding the controller down, since every case ends with a board reset and an idle run state. It belongs with the controller setup tests in ControllerSetup_test.cpp. The motion file should cover only moves and should point readers to where the stop sequence is tested, with no coverage lost in the move.

The `MotionTest.StopSequence` case loops over four situations. The first is a running state with `zLastRate` 2737 and the normal `zRR` ramp. It expects three slow-down moves: {10, -10, -80}, then {234, -234, -80} twice. The other three expect no moves at all: a requested abort, a last rate already at 80, and a zero ramp. Every case also expects the board's reset counter to rise by exactly one and the run state to end up `sim::RunState::Idle`. Those last two checks are about stopping and resetting the controller, not about moves, and that is why the test fits the controller setup tests better.

I'm moving the test whole into ControllerSetup_test.cpp rather than splitting it. That keeps the four cases together with the comment that derives 234: (2737 - 80) * (80 + 2737) / 16000 is 467.798, and half of that rounds to 234. The new home has to give the same access to `globals`, `params`, `board` and `engine`, and it needs `ComputeRunConstants` run after each `zRR` change. I still need to check that its fixture offers these, or adapt it. The file header here gets a pointer to the new location. The move tests that remain, including the one where an oversized move aborts the run, stay as they are.